Every rebuild of KeyMap wipes the whole slot array before placing entries, even when the array is already all zeros. That is a wasted linear pass on every build. Rebuilds should skip the redundant clear and give exactly the same table and lookups.

Right now Fill sets allowance_ to 2 * slots_.size() at the top of each generation attempt, then zeroes slots_ and inserts every entry until the probes are spent. When Fill is entered with an empty table, probably right after slots_ is sized, that first clear does nothing useful. A leftover table only exists in two cases: when an attempt runs out of allowance partway through, and when a lookup runs out of allowance and calls Fill(generation_ + 1) on a populated table. So I clear in exactly those two places. I clear after a spent attempt, just before ++generation, and in the lookup's failure path, just before it calls Fill.

The catch is that Fill now requires slots_ to be zero on entry. I still need to check every other caller of Fill, such as construction, insertion and resizing, and confirm each one hands over a zeroed array. A test should build a key set, force lookups to exhaust the allowance so the table regenerates, and check that every key is still found at its right position. It should also cover a key set that spends more than one generation inside Fill, so no stale slots survive.